When the snapshot to compare against comes from a remote dirwise over a pipe, the whole manifest must arrive and be loaded into memory before the run can answer anything. Large remote trees therefore start slowly and need a lot of memory. Only local snapshot files are read folder by folder. A piped snapshot in walk order should answer for each folder as soon as that folder has fully arrived. If the stream breaks off, or the remote does not confirm that it wrote everything, whatever never arrived must be reported as an I/O error rather than as "not there".

Today `SnapshotIndex::Load(fd, keep)` handles a snapshot file in the walk's order and returns Indexed, NotWalkOrder or Failed. Its folders can be read again from the file when asked, and with a budget of 0 nothing is kept. In `startLoader` that path is only taken when the fd is owned, meaning it is a file. The remote pipe goes through `SnapshotTree::Load` on a `MtreeReader`, and the future is not ready until the last byte has arrived. A pipe cannot be read twice, so the index design as it stands cannot serve it. That is why a remote snapshot has to be taken whole before the run starts.

I want a single reader, `SnapshotStream`, that reads the manifest in one pass on its own thread and serves views while that pass is still going. It takes a `UniqueFd` and a `rereadable` flag. For a file it keeps folders up to a budget and reads the rest again when asked, as the index did. For a pipe it keeps everything it has read. A view that asks for a folder not yet complete waits until the folder is complete or the stream finishes. Walk order makes this workable: a folder's files come before its subfolders, and the folders come in sorted order. So a later line proves that earlier folders are whole, and that a missing name that sorts before it is truly absent.

The other route would be to keep the index for files and add a separate tree that fills up gradually for pipes. That would mean two walk-order parsers and two ways of telling "absent" apart from "not yet known". Folding both into one class keeps the ordering rules in one place, and the caller in `loadFile` only has to build the stream on a copy of its fd, call `Read()` and rename Indexed to Complete. The loader thread no longer needs `ownFd`. A new `startStream` hands the stream to the run at once and sets an end check that asks the remote process whether it wrote everything, because a pipe that reaches EOF only means the writer closed it. When a pipe stream finishes, the reader also drops its fd, so a writer that is still writing ends instead of blocking on a reader that has gone.

Edge cases matter most when the stream breaks. After the head, then "./d/e size=3", then a bad line, the root's files and b's contents are settled, because later lines arrived. So "b/x" and "aa" are plainly absent. Folder d never completed, and root subfolders sorting after d never arrived, so "d/e" and "e" must fail with EIO. That holds even though d/e's own line did arrive. The same outcome is needed when the end check returns false, and when the last line has no newline. For the reread file case, a rewrite that keeps the same size must also be caught, not only one that changes the size.

The test helper `Load` now builds a stream with budget 0 and records `Read()`'s outcome. The ordering table and the links test carry over with renamed outcomes. The changed-file test now loops over a same-size rewrite and a different-size rewrite, and each must give EIO on Children and Find.

For the pipe, I run everything in a child with a timeout. A stream that waited for EOF before answering would hang, and the timeout turns that hang into a failure instead of a stuck suite. The child writes the head, asks the early questions, writes the tail, closes the pipe, joins the reader thread, and then asks the late questions. The expected strings encode both found entries and the errno of misses, 0 for absent and 5 for undelivered. This pins down that early answers come before the writer finishes, and that never-delivered entries are an error rather than reported as absent.